When a build cuts input names that are longer than a boundary file can hold, it says nothing. The user gets shortened names without any notice. Building should warn once, after reading the input, with the number of names cut and the input they came from. It should use the same words gsbtool uses, so both tools report it the same way.

In ObjectBuilder::Build the loop over the import's records ends silently when the result is 0. The engine probably leaves a warning in the library's context when it finished by cutting long names, as the reader test expects for PXF input, but nothing here reads it. A helper printing through BuildPrintLogged already exists for id-field warnings, so I add PrintNamesCut beside it and declare it in the header. The ledgerkit builder cuts its own names and counts them, so it can call the same helper and keep the words in one place. Those words come from formats::NamesCutText, which gsbtool also uses.

At the end of input I call pipErrorGet with local message and detail buffers and pass the code and detail to formats::NamesCutOf. A count of zero prints nothing. Tests should check that a warning appears only when names were actually cut, and that the count is right.